The Direct3D 9 layer on OpenGL has several problems that show up together. A lock on a texture level or a vertex or index buffer that is not read-only and not a discard lock hands the caller a buffer without the current contents, so anything the caller does not overwrite is lost on unlock. Reading a texture rectangle back always fetches the whole level, even when only a small part is needed. Frames with many small draws run much slower than they should under Mesa's software rasteriser. Locks should keep existing contents, reads should be cheaper where the driver can do them, and that slowdown should go away.

Right now a surface lock reads the level back only when D3DLOCK_READONLY is set. A buffer lock does the same through glGetBufferSubData into a staging area. A plain lock without discard therefore exposes stale or empty memory. That breaks Direct3D 9's rule that such a lock shows what is there. Surfaces should read back unless D3DLOCK_DISCARD is set. For buffers I want to keep a copy of the contents in memory. Anlegen zero-fills it and uses it to initialise the GL buffer, so locks hand out that copy and never read back from OpenGL.

The readback in Lies currently binds the texture and pulls the whole level before cutting out the rectangle. With OpenGL 4.5, glGetTextureSubImage and glGetCompressedTextureSubImage can fetch just the rectangle. For a cube face the layer is the face index. So the device needs to expose whether 4.5 is present. I add mTeilLesen, set in Starte from epoxy_gl_version, with the getter HatTeilLesen. Compressed reads only take this path when the pitch equals the row byte count. Uncompressed reads set GL_PACK_ROW_LENGTH from the pitch and reset it afterwards. Everything else falls back to the whole-level path.

The slowdown comes from Mesa's software rasteriser allocating per-batch memory on the heap. glibc trims the freed top back to the kernel, and pages fault in again, zeroed, on the next batch. I add a static HalteTreiberSpeicher, called from the constructor, that raises M_TRIM_THRESHOLD once through mallopt. While I am in the header, the bare 13 for the render-state shadow becomes the constant RenderZustaende, shared with kRenderStates, and a static_assert ties it to the enum. Tests should check that a non-discard lock preserves unwritten bytes for both surfaces and buffers, and that partial reads return the right rectangle, including on a cube face.